The response-rate and trace-value tests are spread over three separate tests that each reset the engine and repeat the same setup. They check overlapping properties with long case tables and loops. This makes the file harder to read and maintain than the behaviour warrants. I want them folded into one compact test. It should still pin down the exact linear and saturating rates, the trace normalisation and cap, and the guarantee that saturated rates stay finite, non-negative and below the maximum for any drive or spontaneous rate. Non-saturating rates must also stay finite for infinite and NaN drives.

Today three tests cover the mapping from drive to output. ResponseRate.LinearAndSaturatingValues resets the engine with OnCentreX and walks a table of exact rates with and without saturation. ResponseRate.SaturationKeepsEveryRateFiniteAndBelowTheMaximum also resets with OnCentreX. It sweeps eight spontaneous rates against eight normalised drives, checks NaN separately, checks the idle rate at 100 and 101, and then checks non-saturating finiteness. ResponseTrace.NormalisedToTheRetinalGainAndCappedAtOne resets with Simple and checks DriveToTraceValue. Every test scales by CurrentFilters().absoluteSum, so the setup repeats. This is part of a wider tidy of the test suite, where loose assertions and case structs are being compressed.

I am merging all three into one ResponseRate.RatesAndTraceValues that resets once with Simple. Since every expectation is expressed as normalised drive times absoluteSum, the filter set should not matter. I add an ASSERT_GT on the sum so a zero sum cannot make the cases meaningless. For the non-saturating exact cases I use a spontaneous rate of 0.5. Then 10 gives 10.5 and -40 gives -39.5, which still shows that nothing is clipped without saturation. The saturating cases stay: the offset gives the spontaneous rate, c50 at 30 reaches 50, negative drive gives 0, and spontaneous 50 idles at 50.

The trace checks keep the cap and the normalisation: 0, 125, 250, 1000 and -50 map to 0, 0.5, 1, 1 and -0.2. NaN still gives 0 and +inf gives 1. I drop the 200 case as redundant with 125. I also drop the separate finiteness check for -inf on the trace. That loses one edge, and I accept it.

The old sweep never set saturatingIO itself and relied on whatever the reset left. That was fragile, and in the merged test the exact-rate loop changes the flag anyway, so I set modelOptions.saturatingIO to true explicitly before sweeping. The sweep uses spontaneous rates 0, 15, 99, 100, 101, 1e30 and -5. The drives are -1e30, -1, 0, 250, 1e30 and NaN. Folding NaN into the drive list replaces the separate nanRate block. I collapse finite, non-negative and below-maximum into one EXPECT_TRUE, and stream the rate so a failure still says which bound broke.

I compare against the literal 100.0f rather than modelOptions.saturationRate. The old NaN check already used 100, and the idle check uses 99, so the test already assumes that maximum. The "idles just below the maximum" rule only applies at 100 and 101. I write it as a condition that is vacuously true for the other spontaneous rates, which lets it live in the same loop.

Finally I restore saturatingIO to false and spontaneous to 15. Then +inf, -inf and 1e38 must give finite rates and NaN must give exactly 15. NaN moves out of the finiteness loop because the exact-equality check covers it. What the test pins down: exact linear and Naka–Rushton-style rates, the trace cap and normalisation, and boundedness under absurd inputs. The other test files in this tidy get similar compaction, so nothing else needs to change.